On the File page, typing a plain letter anywhere on the page acts on the item whose label marks it. That holds even while the print preview has the keys. There, typing "x" ends the program, "o" opens a file and "i" opens the options sheet. A plain letter should act only while the item column has the keyboard focus. Alt plus the letter should still work from anywhere on the page.

Right now ActOnAccessLetter rejects a key for its modifiers only when it has modifiers other than Alt. A bare letter therefore passes no matter which window holds the focus. OnCharHook probably sees every key on the page, so a letter typed while the print preview canvas has the focus is taken as an access letter. I could leave the Alt case unchanged and split out the bare case. With no modifiers, the letter should count only if wxWindow::FindFocus() is one of m_items. With exactly Alt, it should count from anywhere. Any other combination should return false, as it does now.

The header comments describing this need updating. The existing test ends with a plain 'X', and that has to change. The test should open Print and give the focus to the preview canvas. It should then type o, i and x and check that no dialog opens and no close event fires. Finally it should send Alt+X and check that the program ends.